Selvaro asks for a desktop even when it will never open a window. With no X11 or Wayland display, `selvaro --help` and `--version` fail instead of printing. The no-desktop check also works by intercepting Qt's startup messages, which is brittle. Two further gaps: a bad `QT_SCREEN_SCALE_FACTORS` is not caught the way a bad `QT_SCALE_FACTOR` already is, and a save that runs past the shell's file-size limit (`ulimit -f`) kills the program and loses every trail instead of being reported as a failed save. Help and version should work anywhere, and these failures should end cleanly.

Today runProgram fixes up QT_SCALE_FACTOR and then builds QApplication under a StartupGuard. The guard installs a message handler that holds every message. On a fatal one it searches the held qt.qpa.xcb warnings for "could not connect to display" and prints either the no-connection or the no-desktop message. It passes anything else on and then calls std::_Exit. This has two weaknesses. It depends on the exact wording of a Qt warning. And help and version go through the same QApplication construction, so `--help` with no display ends in that error instead of the help text.

I want to decide before QApplication exists, using only the environment and argv. I will call it no desktop when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or -display option is given. In that case I print noDisplayMessage and return 1, with no window, no handler and no _Exit. Any other platform failure, such as a DISPLAY that names an unreachable server, I leave to Qt to explain. This means the noConnectionMessage, the held-message machinery and the StartupGuard class all go. noDisplayMessage becomes a free function, and FailureStatus becomes a local constant of 1. The header declarations and any tests that still use StartupGuard need a look.

For help and version, I detect -h, -help, -?, -help-all, -v or -version, with one dash or two as Qt accepts. I then append "-platform minimal" to a copied argument list; the last -platform wins, so this one overrides any the user gave. The minimal platform does not know the X11 options, so I drop -display, -name and -visual together with their values, and drop -nograb, -dograb and -sync. The copy is a vector of char pointers with a trailing null, and its count goes to QApplication by reference. The vector and the two char arrays must outlive the application object, and they do, since they share its scope. Qt now strips its options from the copy, not from the caller's argv. Whether any caller reads argv or argc after runProgram returns probably doesn't matter, but it still needs a check.

The scale-factor check grows to cover QT_SCREEN_SCALE_FACTORS. That variable is semicolon-separated, either plain factors in screen order or name=factor pairs. I take the text after the last '=' of each non-empty entry and test it with the same rule as before: a finite number from 0.1 to 10. If any entry fails, I drop the whole variable with one warning. This shared rule moves into a small helper, and the function is renamed to the plural ignoreUnusableScaleFactors. These warnings are printed before translations are installed, so they become plain text.

Two smaller things belong here too. initializeApplication will ignore SIGXFSZ. A write past `ulimit -f` then fails with EFBIG, which the save path already reports, instead of the signal ending the process. The test that fills the disk no longer needs to install that handler itself, and it gains a PDF case. Separately, WindowGoneFilter now ends any top-level window whose native window vanishes, not just the main form. It is constructed without a widget.

Tests should pin down the following. With no display variables set, --help and --version, including forms like "--help -display x", print and exit normally. Without them, the program prints the no-desktop line and exits with status 1. A malformed QT_SCREEN_SCALE_FACTORS, in either form, is reported and unset. Saving PNG, SVG or PDF under a file-size limit fails without killing the program and leaves an older file whole.